Copying the map to the clipboard should give a picture the size of the map window, and it does. But doing so briefly changes the canvas's page size to the window size and then sets it back. That round trip can leave traces: the print page size, and probably the PrintSetup entries in the profile, get touched. Copying should leave the page setup and the profile exactly as they were.

Today copyToClipboard saves the canvas's pageSize. It then calls setPageSize with the window's client size, runs drawPicture, restores the old page size and calls invalidateMap. The picture comes out the right size. But the page size is only the vehicle here, and setPageSize probably does more than assign a field, for example persisting the value to the profile. Restoring the old value therefore does not undo everything. Wrapping the swap in a scope guard would keep the same side effects, so I would rather not go through setPageSize at all.

Instead I give the canvas its own size for the open memory picture. createMemMetaCDC takes a size and keeps it in pictureSize_, and it uses that size for both the bitmap and the clip. areaSize must then report pictureSize_ while picture_ is open, and pageSize_ only for the printer. The no-argument forms of createMemMetaCDC and drawPicture pass along pageSize_ and pageSize(), so export keeps its current behaviour. The view gains a matching drawPicture(size) overload. The explicit invalidateMap can go, since drawPicture probably already leaves the window to draw anew after the picture. The existing clipboard test should also check that pageSize() is still 800×800 afterwards and that no PrintSetup PageSizeX entry has been written to the profile.